Several programs on one device can share the same cached-envelope folder. When two of them start at nearly the same time, both send what is in the cache, so a stored crash report can reach the server twice. An atomic write that another program has not finished yet can also be picked up early and sent, then sent again under its real name. Each cached envelope should go out exactly once, however many programs share the folder. Otherwise duplicate events distort crash counts.

Right now `sendAllCachedEnvelopes` guards only against itself. It checks and sets `isSending_` under `lock_`, and that keeps a second cycle in the same process from starting. Nothing coordinates separate processes. Two programs pointing at the same cache folder each read the oldest envelope, send it, and delete it, so the same file can be sent by both before either deletes it. The cycle ends in two places: `scheduleNextCycle`, when it clears `isSending_` and queues the next run, and `finishedSending`, when it stops.

I want an advisory lock between processes, so an exclusive non-blocking `flock` fits. It lives on a file named "sending.lock" one level above the envelopes path, taken right after `isSending_` is set. If another program holds it, this cycle logs, calls `finishedSending`, and returns. It does not wait, because the holder deletes each file it sends before letting go, and anything this program stored goes out with that cycle or a later one. I open the descriptor once and keep it, closing it in the destructor. Reopening it each cycle would be simpler, but closing the descriptor would drop the lock held through it. A separate `sendingLockMutex_` guards the descriptor, because release happens on paths that do not hold `lock_`. If the lock file cannot be opened, the cycle goes on alone, as it did before the lock existed.

The release goes in both `scheduleNextCycle` and `finishedSending`. Releasing twice is harmless with `LOCK_UN`. The early-return path calls `finishedSending`, which unlocks a lock this process does not hold; that is probably a no-op, but it is worth a check. `flock` locks belong to the open file description, so within one process the check on `isSending_` still does the work.

Temporary files from atomic writes are the second way in. The folder listing needs to drop names ending in ".tmp-" plus six characters. A file-manager test should pin down that such a file is neither the oldest envelope nor counted among all envelopes. An end-to-end test should crash once, start two programs at once against the same device root, and expect exactly one event sent and an empty reports folder. It should repeat for a few rounds, since the race is narrow.